The browser window's content panel does not come out at the size it was designed for. It is asked for 455 × 349, but the frame lays it out at 457 × 347 in a 475 × 409 window, so the page area is two pixels too wide and two too short. Every skinned window should get exactly the panel size it asks for, with the window's outer size following from that. The main window must keep its current 258 × 395 look. The search window should also report an unreadable skin file, as the main and browser windows already do.

Today there are two ways to lay out a skinned window's frame. `setUpFrameForPanel` takes the panel size the window wants. `setUpFrame` takes a size, adds 20 × 60 to treat it as an outer size, and asks `panelRectFor` what panel that gives. The frame actually gives the content W − 18 by H − 62, not W − 20 by H − 60, so a requested 455 × 349 becomes a panel of 457 × 347. The header comment for `setUpFrame` even says this outright. The main window and the browser window use `setUpFrame`; the search window already uses `setUpFrameForPanel`.

I could fix the arithmetic inside `setUpFrame`, but then there would still be two conventions for one job, and callers would have to know which one they are in. I'd rather remove `setUpFrame` and have every window state its panel size directly. The browser window passes 455 × 349 and ends up 473 × 411. The main window's old request of 238 × 335 really produced a 240 × 333 content, so it now asks for 240 × 333 directly. That keeps its 258 × 395 window and the header, panel and footer split its layout depends on, and its comment needs rewording to match. Reporting is separate: `TFrm_Search` has been passing an empty reporter, so it needs a `platform::Prompter` in its constructor and has to show errors through it. Whatever constructs it probably needs the extra argument too, which I still have to check.

The test window in this frame test still calls `setUpFrame`, so it switches to the panel-size call with the same 455 × 349. Its expectations then move. The window is 473 × 411, the panel rect is (10, 50, 455, 349), and the close, max and min buttons sit at 473 − 22, 473 − 39 and 473 − 56. The resize that checks the caption is no longer shortened keeps the new height of 411. The missing-skin test's panel geometry changes the same way. Because the frame is still laid out when a skin file is missing, that case should give the same rectangle.

Elsewhere the expected sizes follow. The browser window test should pin the panel at 455 × 349 as well as the window size. The maximise and restore test should use 473 × 411 and the dragged width of 513. The program test should expect three skin errors, one each from the main, browser and search windows, and no more at start. It should also check that the search panel is 607 × 405. The minimum size of 400 × 300 does not depend on any of this and should stay as it is.